Files whose full path runs past Windows' classic 260-character limit cannot be opened, checked or saved by the program unless the system's long-path switch is on. Every file operation should reach names of any length the system allows, on any Windows. Each should still fail cleanly beyond the system maximum.

Today the file calls get the path as the user typed it, through Wide(). A free FitsFileCalls check rejects names too long for them, so anything past MAX_PATH fails unless long-path support is switched on. The fix is to give the file calls the full path behind "\\?\", or "\\?\UNC\" for a share. That prefix also turns off the system's own parsing, so I resolve the name with GetFullPathNameW first. It settles "/", ".", "..", relative parts and the current folder. I call it again with the size it reports, since the current folder can change between calls. I strip trailing blanks and dots myself, because behind the prefix they would make names other programs cannot reach. A name that already starts with "\\?\", or that resolves to a device ("\\.\"), is taken as it is.

I put this on FilePath as ForFileCalls rather than prefixing at each call site. The result is empty when no full path exists or when it exceeds 32,766 characters. FitsFileCalls then becomes a wrapper that tests for empty. IsExistingFile, IsExistingFolder and SaveFile, including its temporary-file route, switch to the new name. The test should pin down drive, relative, UNC, already-prefixed, trailing-dot, root and very deep paths, and the empty results both just past the limit and for an empty name.